The level interlude window gets its level number by reading the main window's level caption text, and it reaches into the main window to play the bird's call. This ties the interlude to the main window's labels and makes it hard to show or test on its own. The interlude should be given the coming level directly. Its own display must stay unchanged: a two-digit number, with 100 shown as " 00 " and 105 as " 05 ", and the matching password line. The bird's call should still go through the game's sound rule.

Today frmLevel holds a frmMain pointer set through setOwner. In Form_Activate it reads owner_->Label1(2).Caption and keeps the last two characters to build " NN ". It then parses the level back with Int(Val(...)) to pick the checkpoint password line. Timer1_Timer calls owner_->PlayEffect for the bird. So the interlude depends on how the main window formats its caption: "0" plus the number. The arithmetic is really text slicing. Without an owner, it falls back to "00".

I'll have ShowModal take the coming level as an int32 and store it. Form_Activate then computes comingLevel % 100 and zero-pads it to two digits. That gives the same " 05 " for 105 and " 00 " for 100, and the password lookup uses that same shown number. For sound, I'd rather not keep a back-pointer just for one call. A std::function playEffect, bound by frmMain to its own PlayEffect, keeps the game's one sound rule and drops the forward declaration of frmMain. If it is unset, the bird stays silent.

EndLevel must pass levelNumber to ShowModal. The test fixture should set the level as a number, and still pin the wrapped cases: 105 and 100 give the numbers above, and 1 gives " 01 " with no line.